Running script command lists costs more than it should. Every command that runs or is skipped builds a trace line by concatenating strings: the command name, its arguments, field counts and the skip reason. This happens even when tracing is turned off and the text is thrown away. Command lists run constantly during battles, so this is wasted allocation on a hot path. Trace output should stay exactly as it is when tracing is enabled. When it is disabled, none of that text should be built.

In CommandListExecute, each command computes a `shown` string (name plus parenthesised arguments) up front. Three skip branches use it: the list is not lit, the field count is wrong, or there is no handler. After a command runs, a final "done"/"skip" line is built from `shownFields(call.fields)` and `call.skipped`. All of this is passed to `trace`, which probably checks whether tracing is on only after the string already exists. The cost is paid for every command, traced or not.

The fix is to put a `tracing()` check in front of each `trace` call so the concatenation never happens when tracing is off. For `shown`, the branches that need it are the rarer ones, so I turn it into a lambda that builds the text on demand. That is lighter than moving the computation into each branch by hand. The lambda captures by reference, so it reads `frame().arguments` at call time. That value is set just above and has not changed by the time any skip branch runs, so the text matches what it was before. The same guard belongs on the "run …" lines in runTriggered and BuffScriptTrigger, which build strings the same way.

A test should check two things. With tracing enabled, the trace lines are byte-for-byte unchanged for each skip reason and for the done/skip summary, including the field-count message and the `call.skipped` suffix. With tracing disabled, command execution and `CommandStepNext` behave exactly as before. The `continue` paths must still advance even though the trace call is now conditional.